The fuzz harness checks on every single tick that spare entry 250 of the value stores is untouched. That compares four arrays each tick, even though the engine only writes the stores when a transaction ends or a command is taken. This costs fuzzing throughput for nothing. The check should run only on ticks where the stores can actually change, and once when the engine settles, so that coverage stays the same.

Today the per-tick checking routine compares workingValues, unitValues and fileValues at index 250 against the saved spare values, and itemRequest at index 250 against zero, on every tick, whatever the engine did. The engine writes those stores only on the tick when a transaction finishes or a command is taken, and either event changes the state or leaves requests pending. So on most ticks the comparison cannot fail, and running it anyway is wasted work in a loop that runs very many times.

I am moving that comparison into its own helper, checkSpareEntry. The per-tick code calls it only when state differs from before or when stores().anyRequest() is true. I prefer this over a memcmp snapshot of whole arrays, like the one already used for itemRequest, because the state/request condition is cheap and matches exactly when the engine writes. I am a little unsure whether every write path really flips the state or leaves a request behind. If some path does neither, a stray write would only be caught later. So I also call the helper in settle() at the moment isQuiet() is true, before it returns. Any corruption that slipped past the gated check is then caught once the engine goes idle.

A test should pin down that a deliberate write to entry 250 still triggers "the spare entry 250 changed". That should happen both on a state-changing tick and at settle time. A normal fuzz run should keep passing.